A scan asks the settings for its options at every folder it visits, and each of those asks goes back to the store and converts the stored text again. That is wasted work when nothing has changed, which is nearly always. Reads should be kept from one ask to the next for as long as the store is unchanged. Any write must still show at the very next read: a plain store, a write beneath an overlay, an override on the overlay, and a store that cannot report changes and is edited behind its back. Bad values must keep failing every time they are read.

Today every numeric option goes through readNumber(key, fallback). It fetches the stored text and converts it on every call, with the fallback written out at each accessor: 1 for Check1 and Check2, 0 for Check3 and Combo1. The ignore list is slightly better. Its text is fetched on each use and compared with the text the kept parsed form came from, and it is parsed again only when that text differs. Even so, a walk that checks skipSystemFolders or the ignore list per folder pays a store lookup each time.

I want the settings to keep what a read produced for as long as the store's change count says nothing changed, so the common case is one compare. Comparing fetched text, as the ignore list already does, would still pay the lookup, which is the cost I am trying to avoid. The numbers become an indexed set of four options, each with its own default, and a kept read holds either the value or the exception the conversion threw. That way a value like "x" rethrows its TypeMismatch on every read instead of being remembered as some number. The ignore list's kept form follows the same count. A store that keeps no count has to fall back to asking every time, and the ignore list keeps its text compare for that case.

What needs care is that every path of writing really moves the count the reader sees. A write to the base of an OverlaySettingsStore has to show through the overlay, and so does an override on the overlay itself. I still need to check how the store interface exposes a count and what a store without one reports. The header also needs the includes for the kept state.

The test should pin all four routes with the same script. It writes Check2 "0" and Text1 "one", then checks that folders are not skipped and that "ONE" is ignored. It writes "x" and expects TypeMismatch. Then it writes "1" and "two", expecting skipping to be on, "one" no longer ignored and "two" ignored. The store without a count is a small subclass that forwards to a memory store written directly.